The C++ tests for Pauli sparse-string conversion re-check register bounds and the default register width, which belong with the Python-side text-form tests. The fermion side is already being trimmed the same way. Each behaviour should be pinned in one place, so the C++ suite stops duplicating them.

The PauliFromSprings test checks three things. `from_springs` on a two-qubit register rejects "X0, X2" with an OutOfBounds error of kind Mode. Identity tokens such as "I5" never fail, even past the register. `from_springs_default` sizes the register to 65536 qubits for "X65535". These are properties of whole-text conversion, which is probably exercised from Python along with the rest of the text form. The fermion tests are moving that way too: their header comment is being reworded to leave the text form to Python. The C++ side should keep only what Python cannot easily reach, such as the bit layout of packed rows and factor order.

Before deleting the test, I need to confirm the Python suite pins all three cases, including the 65535 edge and the identity-past-register case. Any that are missing should be added there. Once the test is gone, the `parsed` helper in the anonymous namespace has no callers and would likely draw an unused-function warning, so it goes too. `part` stays because the remaining tests use it. Includes only that test needed should get a look.